Brains have no way to read game controllers at the moment. The input layer tracks only the keyboard and mouse, so the engine cannot back the joystick routines for joystick 1 and 2, and scripted and headless runs cannot drive a controller. We want up to two controllers read each tick, with eight axes in the range -1000..1000, four hats in hundredths of a degree and 32 buttons. Pads must be picked up when plugged in and dropped when pulled out. Input scripts need "joy N ..." lines for axes, buttons, hats and presence. Without this, controller-driven content can't run or be tested.

Right now the `Input` record holds a key ring, typed text, mouse position and buttons, a `held[256]` array by set-1 scan code and a sample counter. Nothing in it describes a controller. The script language knows only `key`, `down`, `up`, `mouse` and `wheel`, and `ScriptEvent` carries three integers whose meaning depends on the kind. So an engine routine like `joy1_x` has nothing to read, and a headless test has no way to feed one a value.

I'll add a `Controller` record to `Input`, two of them, one for each of joystick 1 and 2. Each holds eight axes, indexed by an `Axis` enum in the order scripts name them (x, y, z, u, v, xr, yr, zr), four hats, a 32-bit button mask and a `present` flag. The engine's routines then read plain data, and the same record can be filled either by SDL or by the script. I considered letting the engine call SDL directly for each routine, but that would split the device path from the scripted path and make headless runs impossible to test. Keeping one record per slot, refreshed by `poll_controller(n)` once per tick, avoids that split.

There are a few edge cases to fix in the record itself. The centred hat value is 0xFFFFFFFF, and the low 16 bits being all ones is what marks it, so the hat array has to start at that value rather than zero. That also means a default-constructed record reads as centred. Raw SDL axes run -32768..32767, so `scale_axis` clamps the low end to -32767 first; that way both ends reach exactly ±1000. SDL hat bit masks map to angles through a 16-entry table, and impossible combinations such as up+down count as centred. When a pad is unplugged, `set_controller_present(false)` clears the buttons but keeps the axes and hats, so a pulled pad doesn't leave a button stuck down. The last positions stay readable. Slot allocation has to skip a slot the script has marked present, so a real device never overwrites scripted state.

Several other things change with this. The script parser gains a `joy` verb with sub-events `axis`, `button`, `hat` and `present`, carried in a new `JoyEvent` field. Slots are numbered 1 or 2 in the text and 0 or 1 internally. Button indexes run 0..31, hats 0..3, and a hat value of -1 means centred. I'll document these forms next to `parse_script`. The platform layer needs `start_controllers` for hot-plugging; `init` calls it unless the run is headless. It also needs `wait_any_input`, which waits first for everything to be released and then for something to be pressed, including controller buttons. Both that and the engine need `any_input_down` and `modifier_mask`, where shift is bits 0 and 1, control bit 2 and alt bit 3. `set_mouse` supports `mouse_set`.

The same header also gets the scene hooks: `scene_renderer`, `palette_of_colour_table` and `load_model`, with its cap of `kMaxModelVertices`. That is why it now includes the scene header. These are separate features that happen to land in the same header, and I'll keep their comments short.

Tests should pin down several things. `scale_axis` at -32768, 0 and 32767 should give -1000, 0 and 1000. `hat_hundredths` should be checked for each of the eight directions and for invalid masks. `axis_of_name` should map every name and reject unknown ones. `set_controller_present(false)` should keep axes and hats while zeroing buttons. `any_input_down` should ignore the buttons of a controller that isn't present. On the parser side, tests should cover script errors for a slot other than 1 or 2, an unknown sub-event, and the wrong number of values.